The danger-coloured filled buttons in this file draw their label in the scheme's "on error" colour, while the other danger buttons keep the filled button's label colour. The compact update button also sits at 26 px high but still carries the full default side padding. Both should match the rest of the compact UI.

Right now dangerForeground returns theme.scheme.onError. The comment I am adding explains the intent: a filled button recoloured to danger should keep the filled button's label colour, which is onPrimary, as the other danger buttons do. So the fix is to return theme.scheme.onPrimary. I keep the helper instead of inlining the role at each call site, so every danger button here changes together.

The update button in UpdateStatusEntry is given a fixed size in retranslate(): its sizeHint() width and a height of 26. M3Button::sizeHint() currently uses 24 px of padding per side for non-text buttons. That is too roomy for a 26 px high button. M3Button is gaining setHorizontalPadding, and sizeHint and paintEvent will both read horizontalPadding(), so I call setHorizontalPadding(8) in the constructor. Because retranslate() takes the width from sizeHint, the fixed width follows the new padding. A test should check that the button's width equals the label-large text advance plus 2×8 plus 2, and that its height stays 26.